The waves page and the slots page each carry their own copy of the code that fills the sound list and looks up a sound name by index, and the two copies check bounds differently. The game test fixture also writes its own settings file by hand. I want one shared behaviour for each, so the pages agree and the tests do not drift.

Today KvsWavesPage::FillSounds and KvsSlotsPage::FillSounds repeat the same loop, which stops at the first null name. The index lookups differ, though. The waves page checks the count and also rejects a null item. The slots page in OnAssign, OnListMotion and PlayFromSource checks only the count, so a null entry inside the count could be handed on as a name. I will put the fill and the lookup into page-level helpers next to KvsPage. The lookup returns null for an absent list, a negative index (which covers wxNOT_FOUND) or an index at or past the count; a null entry comes back as null too. Every call site then just tests for null. Rename keeps its fallback to index 0 by clamping the focused index before the lookup.

In the Game test fixture, writeSettings builds the directories and version registry text inline. I will replace it with a shared kvtest helper that takes the settings path and the game directory, so other fixtures can write the same file. I still need to check that the helper writes exactly the same keys, including MainPath. Tests should show that both pages list names up to the first missing one and reject out-of-range selections.